The shipped Roozeboom isotherm grids cover only Sauerzapf 2008 and the simplified Ghiorso–Evans 2008 calibration. The full Ghiorso–Evans 2008 model has no isotherm file, so a user plotting its results cannot draw its isotherms. A grid file is wanted for the full model, with isotherms every 100 C from 600 to 1300 C. Each isotherm must be drawn, must not jump between branches, and must give back its own temperature under that model. This matters because the full model is the one the calculation reports, and its isotherms should be checked as strictly as the other grids.

Today the IsothermPointsHaveTheirTemperature test reads two shipped files, XUspXIlmIsothermsS08.dat and XUspXIlmIsothermsGE08.dat. For each point it recomputes the temperature with roozeboomTemperature and requires it to be within 3.0 C of the stored value. That tolerance is there because XIlm is written to 4 decimals, and the model can change by a few C per 0.0001. I am adding a third entry, XUspXIlmIsothermsGE08model.dat, checked against RoozeboomModel::GhiorsoEvans2008FullModel.

The full model is steep close to pure ilmenite. There the temperature can change by much more than 3 C across the rounding of a single 4-decimal coordinate, so a fixed tolerance would fail on points that are correct. Raising the tolerance would also loosen the check where the model is flat, so I don't want that. Instead I accept a point if it is within 3.0 C, or if the isotherm really passes through the square of compositions that round to it. To test the second case I evaluate the model at the four corners, ±5e-5 in XUsp and XIlm. I take the lowest and highest of those temperatures and ask whether the stored temperature lies between them, with 0.5 C of slack. Using only the corners assumes the model varies monotonically across such a small square, which seems reasonable at this scale. The failure message should print the computed temperature so a bad point is easy to diagnose.

The full model can have more than one branch at the same temperature. A curve-joining step could link points from different branches and draw a false line straight across the diagram. The generator solves on a grid of 0.01 by 0.005, so neighbouring points of an honest isotherm differ by at most one cell in each direction. I will assert that, with a little slack: 0.0101 and 0.0051.

I also want each temperature from 600 to 1300 in steps of 100 to appear as at least one block with more than 10 points. A missing or near-empty isotherm would then be caught, not passed silently. I compare the block's first temperature exactly to the loop value. That works because the steps are whole hundreds and the stored values are printed from those same numbers.

On the generator side, the file writing for the Roozeboom grids is being factored so that a second family of isotherms can share the header and label code. The heading's temperature range becomes a parameter, because the full model runs to 1300 while the others stop at 1200. The new file then has to be generated and shipped wherever the other grids go. Its install list and data-folder packaging still need a look.